In the ReaderEvents test for Refresh Library focus announcements, the loop over bus->seen() has an `if` nested under a `for` with a multi-line condition and no braces. That makes the scope easy to misread and easy to break on a later edit. Brace both bodies without changing what the test checks.

The test RefreshLibraryIsToldOnceNamedAndItsEndByWhatItCameTo walks every BusEvent from bus->seen(). For each event whose detail is "focused", whose detail1 is 1, and whose id is newly inserted into the focused set, it expects bus->name(event) to equal "Refresh Library". Right now the for body is an unbraced if, and that if's condition spans two lines with an unbraced EXPECT_EQ under it. It compiles as intended, but the reader has to count indentation to see that the later EXPECT_EQ on focused.size() sits outside the loop. Adding a line inside either body would silently change the scope.

I brace both the for and the if. That is the smallest change that makes the scope explicit, and it is better than restructuring the condition. Behaviour stays the same: insert still runs only when the first two conditions pass, so the set counts distinct focused ids. The test keeps pinning down exactly one distinct focused id, named Refresh Library.